Two faults in the ported windows. First, a check box or option button that is given a back colour also has its box painted in that colour. Windows keeps the box white, with the mark in the window text colour, and lets only the surround take the control's colour. Second, pressing Enter on a focused command button does nothing. It should press that button, as Space does. Enter typed in a text field should press no button.

FocusMarkStyle's drawPrimitive hands PE_IndicatorCheckBox and PE_IndicatorRadioButton to the base style with the option's palette. That palette carries whatever colours the control was given, so the indicator itself gets the control's back colour. I can copy the QStyleOptionButton, give it QApplication::palette(), and keep the option's current colour group so that disabled and inactive states still look right. That keeps the box in system colours while the widget's own background still paints the surround. Changing the palette on each widget would instead wrongly recolour the surround. A test should check that a coloured check box's indicator pixels match those of an uncoloured one.

For buttons, CommandButton sets autoDefault to false. QPushButton only reacts to Enter when autoDefault is on or it is the default button, so I turn autoDefault on and keep setDefault(false). With no default button, Enter in a line edit probably presses nothing, though I should confirm that autoDefault does not promote one. A dialog builder elsewhere probably sets autoDefault false again on its buttons, so that override has to go. Tests should cover Enter on a focused button and Enter in a text field.